Hosts load and save plug-in state from whatever thread suits them. That can be their own UI thread while our window is closed, or a worker. Meanwhile our polls build and destroy units and sources on the plug-in's message thread. With no window attached, that message thread may be one of the framework's own. Today nothing keeps these apart, so a load or save can race a poll over the master tree, the unit trees and the undo history. Separately, a parameter change can be missed by a resting block. We want loads, saves and polls never to touch the trees at the same time, with no deadlock between them and nothing added to the audio thread. We also want every changed value to be seen by the block that wakes for it.

The class header says there is no lock at all. Every scalar and flag is a relaxed atomic, the order lists are sequence-counted buffers and the maps are lock-free tables. That is right for the audio thread, but the trees and the undo manager are plain JUCE objects. `loadStateFromXML` copies into `masterTree` and clears the undo history. `saveStateToXML` reads the trees. `EngineMain::timerCallback` runs `handleMessageThreadWork`, which builds engines and the modulation chain from the same trees. When the host's thread is not the message thread, these overlap.

I'll add one re-entrant `juce::CriticalSection` to MasterData, named `treeLock`. Load and save hold it throughout. So does message-thread work that touches the trees: the engine polls, the undo-clearing timer, and a new timer that clears the undo history after an off-thread load. It has to be re-entrant because a load builds the lanes through the same code the polls run. The poll must not block on it. A round holds the poll clock, and a load takes that clock to wake the polls, so a blocking lock there could leave each side waiting on the other. The poll therefore uses a `ScopedTryLock` and, when the lock is taken, skips the round and ticks again at its interval. That is fine because the load builds the lanes itself. On a host thread the load does not clear the undo history inline, since the parameter state records into the undo manager on the message thread. It starts the timer instead, which clears under the lock. The lock is never taken on the audio thread and never held while calling the host, and the header comment must say so.

The other fix is ordering. `setParamVal` currently calls `breakRest()` before storing the value. A block could read the new break count together with the old value and keep resting, so the value would wait for the next break or for sound. I'll split the store into `storeParamVal`, store first and count the break after. The release in `breakRest` pairs with the block's acquire read. I'll document that in the comments on `setParamVal` and `restBreaks`.

Tests should pin down that any number of loads with no block between them leave one package, the last one, and the lane rebuilds once. A load arriving during a fade towards an earlier one should replace it. After both cases, only the lane's units should remain alive.